Numbers shown to the user are inconsistent. Several dialog edit fields and bound number fields still show "-0.000" when a value is a negative zero or a tiny negative, while the axis lists and module text do not. Infinities and NaN are also turned into a plain zero, which hides bad results. Every displayed number should show zero as the format's plain zero, and non-finite values as they really are.

Right now this file has its own NumberTextWithoutNegativeZero. It formats with FormatC, scans up to any exponent letter for a digit 1–9, and if there is none it reformats 0.0. AxisValueList, AxisNumberText and ModuleText use it. The Qt side has a separate vk::EditNumberText with slightly different logic: it only substitutes zero when a '-' is present. Meanwhile the ShowValue helper, the Value helper, FillYukamenEdits and BindNumber call FormatC directly, so those fields can show "-0.000". There is also a flaw in the local helper. For "inf" or "-nan" there is no digit and no 'e', so a non-finite result is shown as a plain zero. That is misleading and hides a real fault. The Qt version has the same problem for "-inf".

My plan is one core helper, FormatShownNumber, next to FormatC and declared in its header. It returns FormatC's text for non-finite values first, then applies the digit scan. This file drops its private copy and calls the shared helper. The Qt EditNumberText moves into vk::platform as a thin wrapper, and the dialog sites switch to it. A shared function is better than patching each duplicate, because the two copies already differ. Tests should cover: -0.0 and -1e-9 with "%6.3f" giving " 0.000"; "%.5g" on a small value that prints in exponent form keeping its sign; infinity and NaN passing through unchanged; and ordinary negatives such as -0.5 staying negative.